The C++ sources are formatted inconsistently. Some short functions span four lines and others sit on one. Constructor initializer lists are sometimes crammed onto one line. Nested conditional chains are hand-aligned, long calls wrap at arbitrary points, include blocks are out of order, and trailing comments are padded unevenly. This makes review diffs noisy, because unrelated whitespace churn keeps showing up. I want the whole codebase brought to one formatting style, the one the project's formatter produces, with no change in behaviour. That way any future edit can be formatted mechanically and diffs show only real changes.

Right now the PDF paragraph code and its neighbours are formatted by hand. In this file `faceIndex` is a one-expression function spread over braces on separate lines. The `PdfFaceSet` and `PdfParagraph` constructors put every member initializer on a single line. The two nested ternaries that pick a font by face index are aligned by eye. The `drawRect` call with `adjusted(...)` wraps after the second argument for no clear reason. Other files show the same drift: include lines out of alphabetical order, extra spaces before trailing comments on constants, and a one-line setter with two statements packed inside its braces.

The cause is simply that no formatter has been applied across the tree. Each file follows whatever its author typed. Hand-fixing files one at a time would not hold, because the next edit would reintroduce drift. So the right move is to run the formatter over every source file in one pass. From then on, formatting is a mechanical step and not a matter of taste.

That means accepting the formatter's choices even where they look odd. The ternary chains come out with the first condition padded so that the later `: face == 1 ?` branches line up under it, which is not how I would align them by hand. I could restructure those chains into a lookup or a switch so they format more naturally, but that is a code change. It does not belong in a pure formatting pass, so I'll leave the expressions exactly as they are. The same goes for constructor initializers, which now take one per line with leading commas, and for short single-statement functions like `faceIndex`, which collapse onto one line. Multi-statement inline setters like `setColor` expand to full bodies. Long argument lists rewrap to fill the line up to the column limit. Brace-initialized tables such as the QR type label array get packed into columns.

The main risk is an accidental semantic change hidden in whitespace noise. For the ternaries I need to confirm that the nesting is unchanged: face 0, then 1, then 2, else the Latin bold font, in both the per-run format and the `base` font. For the `adjusted` call, the four pen-width offsets must stay in the same order and with the same signs. Include reordering is the one step that can actually break something: a header that silently relied on an earlier include would now fail to compile. So the reordered include blocks, such as the one now moving `material_icon.h` ahead of `responsive_text.h`, need a full build to confirm they still compile. Probably they do, since each header should be self-contained, but that still needs a look.

Nothing else should change alongside this: no signatures, no logic, no strings. The formatter configuration itself needs to be committed to the tree so everyone and any CI check uses the same rules. I'll also check whether generated or third-party sources need to be excluded from the pass.

For verification, there is no new behaviour to test. The tree must build cleanly and the existing tests must pass unchanged. Ideally a PDF rendered before and after the reformat should match, since the layout code paths are identical. Going forward, a check that running the formatter produces no changes would pin the style in place.